Each FSE service composes its "no response received" error at run time from its name, and the patient-summary service needs a second, separate name just for its messages. The wanted outcome is that every service carries its exact no-response message text with it. The user-facing wording stays the same, and exceptions like QueryPAS stop needing special handling.

Today `NessunaRisposta` builds "Errore servizio <nome>: Nessuna risposta ricevuta." from `nome`. When a service's messages use another name, it takes `nome_messaggi` instead; only kPatientSummary sets that, to "QueryPAS". `InviaFse` uses this text in two places: when nothing was sent and `LastHttpError()` is "0" (followed by "\r\n" and the SOAP error), and when the reply comes back empty. The optional field sits after `contesto`. That is why kPatientSummary must pass a `nullptr` just to reach it. The indirection exists only to rebuild one fixed sentence.

I'll replace both the helper and `nome_messaggi` with a required `nessuna_risposta` string on `ServizioFse`. I'll place it before the defaulted `contesto` so an aggregate initializer cannot reach `contesto` without supplying it. Each of the six services then spells out its full message, and kPatientSummary keeps the "QueryPAS" wording. In `InviaFse` the concatenation needs a `std::string` operand, because the field is a `const char*`. Any other caller of `NessunaRisposta` probably still needs a look. Tests should check that an exchange with an empty reply fails with exactly each service's text, and the QueryPAS one in particular.